The MPEG frame header parser takes a bare byte pointer and reads four bytes from it without any idea of how much data is actually there. Callers near the end of a buffer, fuzz harnesses in particular, can hand it fewer than four bytes, and nothing checks this. The parser should be told how many bytes it has and should report "no header" when it has fewer than four. Every caller across the project, including this file's Xing/Info and silent-frame builders, must then pass a bounded view instead of a raw pointer.

Today `parseMpegFrameHeader` takes a `const std::uint8_t*` and indexes `p[0]` through `p[3]` on trust. In this file it is called in two kinds of places. In `isLayer3` and `headerFrameLength` it gets the raw `audioHeader` pointer. In `makeHeaderFrame` and `makeSilentFrameStart` it gets `header->data()`, where `header` is a `std::optional<std::array<std::uint8_t, 4>>` that `headerOfLength` returns. The pointer signature carries no length, so no caller and no harness can express "this is all I hold". Hence the need to change the parser itself.

The parser will take a `std::span<const std::uint8_t>` and return `std::nullopt` when the span has fewer than four bytes. The header comment should say so too. I prefer this to adding a length parameter next to the pointer, because a span binds directly from the arrays and byte vectors callers already have. I also prefer it to keeping an unchecked overload, which would let the old habit survive. Because the signature changes, every call site has to be touched, here and elsewhere.

In this file the array-backed calls become `parseMpegFrameHeader(*header)`, since a `std::array<std::uint8_t, 4>` converts to the span with its exact size. `audioHeader` is still a bare pointer in the signatures of `isLayer3` and `headerFrameLength`. I wrap it as `{audioHeader, 4}`. That keeps today's assumption that these functions receive four valid header bytes, so it is not a new check. I am not changing those functions' signatures here, which would spread further. In tests and cutting code, byte vectors can be passed whole, and frame walks use `std::span(song).subspan(at)`. The fuzzers should pass what is really held after the offset, so a short tail yields `nullopt` instead of a read past the end. One spot elsewhere parsed `formatHeader` where `copiedHeader` is the array form. That call should move to the array so it gets a real size.

Tests should keep the existing version/layer/length table passing through the new signature, including the mono case. They should add inputs of zero to three bytes, expecting no header, including a short prefix of an otherwise valid header. This file's builders should produce byte-identical output, since only the argument form changes.